Every form class (main window, score entry, golfer and course maintenance, name dialog, golfer pick list) currently exposes its widgets as loose public members, mixed in with the form's own state. Tests and other code reach straight into them. The golfer and course maintenance windows also name the same things differently: GolferListBox versus CourseListBox, and GolfersChanged versus CoursesChanged.

I want the widgets grouped apart from each form's logic state, and the two maintenance windows to use one shared vocabulary for their list and unsaved-changes flag. The startup tests must keep checking exactly the same behaviour under the new names.

Today the startup tests talk to widgets as direct members of each form. Examples are `TScoreForm::Instance()->CourseField`, `form.EditGolferButton` and `form.ExitButton` on `TMainForm`, `golfers->GolferListBox` and `golfers->DeleteButton` on `TGMaintForm`, `name->LongName` and `name->OKButton` on `TGNameForm`, and `list->chkUseMaxIndex` on `TGPickForm`. The unsaved-changes state is read the same way, through `golfers->GolfersChanged`. Widget handles and behavioural state sit side by side in one flat public surface, so nothing marks which members belong to the layout and which carry the form's logic.

The forms are moving their widgets behind a single accessor that returns the generated widget set. At the same time, the golfer and course maintenance windows switch to neutral names: their list box becomes `List` and their dirty flag becomes `Changed`. That second part is probably there so the two windows can share list-maintenance code, since a common `List`/`Changed` pair is what lets one implementation serve both. The flag is not a widget, so it stays a direct member of the form (`golfers->Changed`). Only controls go through `Ui()`. This matches how `TGolferForm` keeps `ScoresChanged` on the form while its widgets move.

I considered keeping the old member names as forwarding references for a transition period. That would leave two spellings for every control and hide the split I am after, so I am updating the callers instead. Making the tests friends of each form would also keep them compiling, but it would cement the flat layout rather than separate it.

Because this is a rename, every test that touches a form has to follow. In this file that means the first-run check on the score window's course field, the exit-with-unsaved-changes scenario, and the pick list's max-index checkbox. The golfer maintenance helpers (`Lines`, `Selected`, `Select`, `DoubleClick`, `AddGolfer` and the rest) and the course maintenance helpers need the same treatment, including `dialog->Ui().Par[1]` and `ParTotal` on the course dialog. The golfer form tests move too. I still need to sweep non-test code that reaches into these forms, because any remaining direct widget access will stop compiling.

The edge cases here are about not changing meaning while renaming. In the exit scenario, `Changed` must still be false right after a delete, because the deletion is written to the list file at once. It must become true after Ann's name edit. It must still be true after Cancel, with the file still reading "Cid~CID~0~\r\nAnn~ANN~1~\r\n" and `App().ProgramExiting` false. The no-sample path must still show "Error renaming sample courses file!" and leave the course field empty.

The test expectations themselves do not change. Only the paths to widgets and the flag do. That pins down behaviour that must survive:
- First run turns the sample into `courses.fwc` with one "OAK HILLS" entry.
- Leaving the program asks "Save changes made to golfers?".
- Unchecking `chkUseMaxIndex` before exit leaves `UseMaxIndex` false in the ini, with exit code 0.

If all of these pass unchanged, the restructuring is behaviour-neutral.